Compacting a data set (the rebuild that closes holes left by removed series) is safe when a write fails, but not when the machine stops partway. The next open can then pair a samples file with tree files that describe the other image. The set reads wrong, or the old image sits unused on disk. After a stop at any write of the rebuild, the next open should give a complete set, either as before or as rebuilt. Files a finished run may leave behind must not be mistaken for a stopped run.

Today `AFailureAnywhereLeavesACompleteDataSet` covers failed writes. In that case the rebuild runs its own rollback, and the test checks that neither `A.old` nor `A.pul.old` remains. A machine stop is different, because no rollback code runs at all. The old image may be left as `A.old` beside the tree files kept for it as `A.pul.old`. The live names may then hold a partly written or finished packed image, with trees that belong to either image. Since a removed series leaves a hole, the two images differ, so a mismatch shows up as wrong samples.

The recovery cannot live in the rebuild itself, because it never gets control back after a stop. So the data-set open path has to notice the evidence of a stopped run and give the kept files their names back. That work probably belongs next to wherever the open resolves the `.dat` and tree paths, and it still needs a look.

The hard part is deciding what counts as evidence. An `A.old` alone, or an empty `A.old`, is something a finished run can leave behind, for example when deleting the old image failed after it was emptied. Restoring from either case would throw away good data. My reading is that only a non-empty old image together with kept tree files means a stopped run. Anything else should be left exactly as it is.

For the stop test I count the writes of a clean compaction, using an empty `FaultPlan_FileSys` and then `WriteCount_FileSys`. I record the rebuilt structure by reopening. Then for every `n` from 1 to that count I rebuild the holed set from scratch and set `crashAfterWrites = n`. I compact, close without saving, clear the plan and reopen. Each time the samples must equal the originals, and the structure must be either the holed one or the rebuilt one. The two `.old` files must never both survive the open. I deliberately do not require them to vanish, since a stop late in the run can legitimately leave leftovers. Open must succeed at every `n`, which catches a stop at the very first write and one after the last.

A second test pins the negative cases. It uses a small acquired set, then writes an empty `A.old` plus a stale `A.pul.old`, and in a separate case a non-empty `A.old` with no kept tree. In both cases the open must return the same samples and leave `A.old` in place. That needs `<fstream>` to write the stray files. The merge path keeps old files in the same way, so it should get the same machine-stop test.